The recursive Newton-Euler sweep is slower per joint than it should be. Every iteration computes the joint's placement through a generic helper, then dispatches on the joint's kind a second time just to add its own motion. The small spatial products in that loop may also not be inlined into the per-kind code. Inverse dynamics is called in tight loops, so this overhead adds up. The wanted outcome is a sweep that dispatches once per joint and has each kind's arithmetic compiled straight through, with results unchanged.

Today newton_euler loops over joints from 1 to njoints. For each joint it calls parent_from_joint(model, i, q), which probably dispatches on the joint kind internally, and stores the result in ws.parent_from_joint[i]. It then maps the parent's velocity and acceleration through act_motion_inverse, and only after that visits joint_models()[i] to call add_joint_motion. So a revolute or prismatic joint pays for the kind dispatch at least twice per joint. The spatial work between those dispatches is written for no particular kind, so the compiler cannot specialize it.

I'll move the whole per-joint body into the single visit lambda. Inside it, joint.transform_after(model.joint_placements()[i], qi) gives the placement, with qi pointing at q.data() + model.idx_q(i). The velocity and acceleration transforms, add_joint_motion, the momentum_rate force and the workspace stores follow, all on the concrete joint type. I'm also putting [[gnu::flatten]] on newton_euler so that act_motion_inverse, momentum_rate and the joint helpers are inlined into every kind's branch. The comment in aba gives the same reason for flattening it, and using the attribute lets me keep the helpers small and shared. Hand-specializing the helpers or duplicating the loop per kind would do the same job at a much higher maintenance cost. The tradeoff is code size, since the body is now duplicated for each joint kind.

The ordering must stay as it is. ws.parent_from_joint[i] is written before anything reads it, and it still has to hold the transform afterwards because the backward pass probably relies on it. The null v and a cases still pass through add_joint_motion unchanged. I should check that transform_after matches what parent_from_joint computed for every joint kind, and that any remaining callers of parent_from_joint still behave the same. Tests should compare rnea torques before and after the change on mixed-joint models, with zero and non-zero v and a and with gravity, and should check that ws.parent_from_joint matches too.